Loading a large newsgroup LIST into the group tree is slower than it should be. Every exact-name lookup of a parent's child during loading goes through a general hash map, and each entry costs its own allocation. A list of a million groups should load with no per-lookup allocation and few cache misses. Behaviour must not change: every group gets exactly one node, whatever the input order, and names that differ only in case stay distinct.

Today GroupTree keeps a std::unordered_map keyed by (parent pointer, name view) with a custom ChildKeyHash. Child uses it while loading, and FinishLoading empties it. A node-based map allocates for every entry and chases pointers on lookup, which adds up over a million groups. I'll replace it with a small open-addressing table. It will be a flat vector of (hash, node) slots with a used count, grown when it fills, with Find, Add, Clear and a static Hash over parent and name. Keeping the hash in each slot lets a probe reject most mismatches without touching the node. I'll also split out an Append helper so a node is created with a hash that was already computed.

Child probably checks the parent's last child directly before it goes to the index, so that case has to stay right as well. The test needs to cover a few things. The index must grow past its starting size, so it uses 3000 groups under 40 parents, fed in a scrambled order. Re-adding every line must create no new nodes. "H0.G0" and "h0.g0" must stay separate nodes, and after FinishLoading "H0" must sort first by byte order. The expected counts are 41 top-level nodes and 3001 children, all of them groups.